Two files each define their own copy of the CP437 box-drawing test and of the set of characters a rule is drawn with. Line-form classification and the name check in line fields should share one definition, so that the two can no longer disagree about what a rule or a box character is.

This file has a local `is_box`, true for bytes 0xB0 through 0xDF, and an `is_rule_char` that accepts `- = _ * ~ # + : .` plus box bytes. `line_form` uses them to scan a leading run of rule characters. It calls a line Rule or Banner when the first character is a box byte or there are at least three non-blank rule characters. The line-fields code keeps an identical pair under the names `is_box` and `is_rule_start`, plus its own four-character run check. Two copies can drift apart. I want a single companion header, `companion/name_doubts.h`, that provides `is_box_drawing` and `is_rule_character`, and I will include it here.

I am not moving `line_form`'s thresholds into the shared code. The three-character count and the header-word test are specific to classifying lines. Name checking needs different logic, which lives in `is_rule_name` over there. Behaviour here should stay the same only if the shared predicates accept exactly the same bytes as the removed ones, so I need to check that against the header. Tests should cover a box byte at 0xB0 and at 0xDF, the bytes 0xAF and 0xE0 just outside that range, `--` against `---`, and a rule with a header word after it.